On Firebird 4, the "who can" report on a table, view, procedure or other object misses people who reach it through a role's system privileges. A role created with SELECT_ANY_OBJECT_IN_DATABASE can read every table and view, and one with ACCESS_ANY_OBJECT_IN_DATABASE can use every object. Yet the members of such roles are never listed unless they also hold an ordinary grant. The report should list these members, say which system privilege of which role gives each letter, and show the same role details it gives elsewhere (default role, or the role to connect with). An access report that leaves out real access is misleading.

Right now whoCan builds a map, ofRole, from each role to the single list of letters the role holds on the object. Each list comes from the role's grant rows, and RDB$ADMIN gets everyLetter. It then walks the role graph and adds one path per letter for every member that reaches such a role, with the chain of roles and whether that chain is a default one. A role with no grant rows on the object never enters the map, so its members are skipped. That is why a role whose only link to the object is a system privilege gives nothing.

The facts side now carries AccessFacts::systemPrivileges, which maps a role to the wider of its two object-reaching privileges and leaves out RDB$ADMIN. On the logic side I need to turn each privilege into letters for the object's type. For SELECT_ANY_OBJECT_IN_DATABASE that is SELECT and REFERENCES, only on relations. For ACCESS_ANY_OBJECT_IN_DATABASE it is everyLetter on everything except roles, because using any object does not make anyone a member of a role. If the result is empty, the role adds nothing.

The simplest option would be to merge these letters into the role's existing list in ofRole. That would lose the reason for the access, and a role that also has a real grant would show the same letter twice with nothing to tell the lines apart. So I am changing ofRole to hold a list of holdings per role. Each holding has its letters and an optional system privilege name. Grants and the RDB$ADMIN entry carry an empty name. The membership walk then adds one set of paths per holding. AccessPath gets a systemPrivilege field, and the add lambda gets a defaulted parameter so that existing callers do not change.

Other code has to follow. sameGroup must compare systemPrivilege, or a grant-backed line and a privilege-backed line through the same role would merge into one sentence. pathBelow needs a tiebreak on systemPrivilege placed before the letter rank, so the ordering stays total and the two groups come out adjacent. roleChain should take the whole path and put "the system privilege X of " in front of "role …". That way both the prose in howText and the tabulated "through" cell in throughCell name the privilege. Everything else, such as the connect role and the default-role wording, still comes from roles and defaultRole, which I leave alone.

Edge cases. On Firebird 3 the map stays empty, so nothing changes. A role that holds both SELECT_ANY and ACCESS_ANY appears once, with ACCESS_ANY, because the facts keep only the wider of the two. A privilege role reached through PUBLIC should get the "held by PUBLIC" wording for free, since it goes through the same walk. When the object is itself a role, ACCESS_ANY must give nothing.

For tests, the fixture should add roles with these privileges on Firebird 4, and on Firebird 3 plain roles with the same names that must give nothing. Checks: a default role with SELECT_ANY shows "SELECT, REFERENCES through the system privilege SELECT_ANY_OBJECT_IN_DATABASE of role … (default role)" on a table. A non-default ACCESS_ANY role shows EXECUTE on a procedure, "when connecting with role …". The tabulated DELETE listing gains a row for the ACCESS_ANY member with "with role …". Firebird 3 output must stay unchanged.